The rules that depend on the zone mode are spread across the code, and each place re-derives them from the column count. Examples are which wire channel a long-range histogram channel maps to, whether slots are grouped in nines, and whether sub-captures fill the grid. These copies can drift apart and disagree. I want a single description of each zone mode that all of these places consult, so that supporting or changing a mode means editing one place.

The histogram command's setup currently handles the LongRange case with two local tables, SquareGridChannels and OtherGridChannels. It picks one by testing whether zoneColumns is 4 or 8, and it returns 0 for any channel index past the table's size. The results command runs the same "4 or 8 columns" test for slot grouping and a separate "8 columns" test for full-grid sub-captures. Four hand-written checks encode one idea. There is now a shared ZoneMode description with fields such as slotsInGroupsOfNine and subCaptures, and a fromColumns lookup. So the long-range channel mapping should live there as longRangeWireChannel, and setup should just ask ZoneMode::fromColumns(zoneColumns).

I keep the wire kind of 2 and the Reference branch unchanged. The mapping has to give the same results as the current tables. Square modes skip 9 and 19 besides the reference channels 0 and 10. Out-of-range indices still give 0. A column count that is unknown presumably maps to ZoneMode's unknown mode, and I need to check what channel that mode yields. Tests should pin down each table entry for 4 and 8 columns and for the other counts, the out-of-range fallback to 0, and the Reference channel 1 mapping to 10.